Sorting knowledge files by weight keys is meant to give exactly the order ICU gives, but the current weight table learns characters lazily while lines are checked. That makes it mutable, so it cannot be shared between threads without extra copies of the collator. It also relies on reading raw sort-key bytes and chasing decompositions of expansions. I want a weight table that is built once per collator, is read-only afterwards and can be shared freely. It should cover the scripts our files are written in and order them exactly as ICU does. Any line it cannot vouch for should fall back to ICU's own keys.

Today CollationWeights works out a character's weights the first time Covers meets it. Learn reads the elements from ucol_next and stitches continuation halves back together. It takes the ordered primary from the leading bytes of ucol_getSortKey, up to the 01 separator, and trusts that only the lead byte moves under reordering. For expansions whose primaries are not yet known, it recurses into the character's NFKD decomposition. Primary ids are ranked later in a separate Rank step. Because Covers mutates units_, ordered_ and the id tables, the object is not const. Weights() hands out a mutable pointer behind a plain weightsTried_ flag, and the collator keeps a Clone so threads need not share that state. The design also lets one character carry up to eight primaries and sixteen secondaries, which AppendPrimaryKey has to handle with a slow path.

I want to build the whole table eagerly in For and never touch it again. Covers becomes const and is a lookup. Weights() can be guarded by std::call_once and return a const pointer, and Clone and the thread machinery around it can probably go. Instead of scanning all 65536 units, I restrict the table to a fixed repertoire of blocks: Latin, Greek, Cyrillic, punctuation, currency, letterlike, arrows and operators, and kana. Anything else makes the line's file use ICU keys.

I also want to stop inferring primary order from sort-key bytes. For ranking, I clone the collator, set it to primary strength, sort the kept characters with ucol_strcoll, and give equal neighbours the same rank, starting at 1. That applies script reordering by construction. Secondaries stay with ucol_secondaryOrder, because ICU compares them in that order for an element that fits in 32 bits. They are ranked among the distinct values present, starting at 1, and packed a byte per element into a uint32. Checked throws overflow_error if ranks outgrow uint16 or secondary ranks outgrow a byte.

The exclusions are what keep a line's weights equal to its characters' weights in sequence. I skip characters with nonzero lccc or a Hangul syllable type, and characters that compare equal to the empty string at primary strength. I keep only characters whose first element has a primary and whose remaining elements, at most kMaxMarks, each equal a secondary-only combining mark's element from U+0300 to U+036F. A continuation half never equals a mark, so a split element is rejected. For contractions and prefix mappings, if every character of one is still kept, I drop all but the first, so "l" of "l·" survives. One edge case matters here: the item buffer holds 64 units. A longer contraction string fails uset_getItem, and For then returns null, which means ICU keys for everything.

Keys become one rank per character. The file-level renumbering, which picks one or two bytes per character, moves to the caller that builds keys per file. That caller can use Primary and Primaries and reject a file as soon as any keyed line holds a character with primary 0. SortItem then no longer needs a per-item byWeights bit, because all keys of one load are of one kind. CompareSecondary walks the packed bytes. A zero byte only marks the end of a character's run, so it never appears mid-character.

Tests should run per locale, including ones with contractions, prefix mappings and reordering. They should check that every kept character's weights order exactly as ICU's comparison orders them. They should also guard the assumptions underneath: ucol_next yields one element per collation element for kept characters, ucol_secondaryOrder compares as ICU's secondaries do, and "l·"-style contractions leave "l" covered. Random strings over the kept set should agree with ICU's comparison as well.